The host program currently does nothing: main returns 0 immediately. It should behave like the real host application that loads libOrbelan. It needs an "open" command and a "demo" command that runs against demo installations. It should print usage for no arguments or --help and fail on unknown commands. That way the library can be exercised end to end.

Right now main is an empty stub that returns 0, so there is no way to drive libOrbelan the way the real host would. The real work goes into separate host-command code: parsing the --user, --window-id and --screenshot options, dlopen-ing libOrbelan.so from beside the executable, and setting up demo data. That keeps main a thin dispatcher. It collects argv into a QStringList and stores the full list through setProgramArguments, because the no-display hint quotes the whole command line back to the user under xvfb-run. Then it drops the program name and takes the first word as the command. "open" goes to runOpen and "demo" goes to runDemo. Anything else prints usage to stderr.

Exit codes matter here. With no command or --help, the program prints usage and exits 0. An unknown command exits 2. A test should pin down both cases.

main creates no QCoreApplication, and runOpen probably builds its own QApplication. Because of that, core::hostDirectory can no longer assume an application instance exists. It has to fall back to /proc/self/exe when ORBELAN_HOST_DIR is unset.